The chunk-list reader accepts a file whose header carries no valid mark, or which declares a layout version it doesn't understand, as long as the table and chunk bounds happen to fit. Such files should be refused like out-of-range tables, so foreign or zeroed data is never read as chunks.

As far as I can tell, the reader only checks what the bounds cases pin down: the count at offset 12 must not be too large or overflow a 32-bit product, and the table offset at 16 must stay inside the file. It probably never looks at the mark at offset 0 or the layout version at 4. A copy of a good file with only the mark zeroed, or with version 2 written in, still has a valid table, so the bounds checks pass and the reader would decode it. The reader should check the mark and version first, before any table arithmetic, and refuse anything that is not the one layout it knows. This matches the script package reader, which now refuses zeroed, newer-version and wrong-kind headers.

For the test, I add two entries to the existing table of patched copies of TwoChunks: zero the word at offset 0, and write 2 at offset 4. Each patch alone must make the reader refuse. The existing cases stay as they are. Because the test now covers header identity as well as bounds, I rename it to RefusesForeignHeadersAndTablesAndChunksOutsideTheFile and update the file comment to match.